The score client is welded to the game and to libcurl. It defines the game's own submit and fetch methods, calls libcurl directly, and throws away whether a submission arrived. So the game cannot be built or run without libcurl. Headless sessions cannot exercise the game-over flow without going to the network. The player can never learn whether the score was stored, refused by the server, or lost. I want the game to run with or without libcurl, to reach the network only when it has been given the means, and to record each submission's outcome.

Today this file implements Game::SubmitScore and Game::FetchHighscores itself, so it includes the game header and reaches into playerName, score, level, munchets, food, highscores and highscoresUnavailable. Every request goes straight through curl_easy_* calls. A function-local static, curlReady, runs curl_global_init once. SubmitScore escapes the name, builds the add.php query and performs it. It then discards the result, as the comment "Whether it arrived changes nothing" admits. After that it fetches view.php and parses the table only on a 2xx reply.

Two things follow from this shape. First, anything that links the game links libcurl and this client, so a headless run or a test that reaches game over fires real requests. There is no seam to stop that. Second, performRequest collapses the outcome to a bool. A 400 from the server, which means it would not take the entry, looks exactly like a timeout or a refused connection. Neither reaches the game.

I'll turn the client into a free function that knows nothing about Game. ExchangeScores takes an optional submission and returns a plain result holding the submission's fate, whether the table came back, and the parsed rows. The game holds a function pointer, scoreExchange. The program's startup wires it to ExchangeScores, and the headless session leaves it unset. The Game-side logic moves to the game's highscore file. SubmitScore packs the player's fields and calls the exchange if one is set. With no name it only fetches, and with no exchange it marks the submission Lost. A single TakeExchange applies the result. I prefer a pointer to a virtual interface or a build flag because the game gets a renderer the same way. It keeps one binary, lets a test drop in a fake, and keeps the "a table that did not come whole is no table" rule in the game.

For libcurl itself, I'll go through an accessor, Curl(), that yields null when the library is not available. newHandle returns a null handle in that case, and the request simply isn't made. The handle deleter becomes a small functor calling easyCleanup through the same accessor, since a plain function pointer no longer fits. curlReady goes away. I still need to check that the curl_library side performs the once-per-process global init before handing out easyInit, because this file will no longer do it.

performRequest now returns the status, or 0 when the transfer or getinfo fails, and isSuccess covers 200 through 299. submit maps the status: 2xx is Stored, exactly 400 is Refused, and everything else is Lost, including 0, other 4xx and 5xx. A null handle or a failed easyEscape also means Lost. The fetch still clears responseText first and parses only on success. A fetch-only call never sets the fate, so I should check the result type's default fate reads as "nothing submitted" rather than a real outcome.

Tests should pin the game side with a fake exchange. SubmitScore must hand over the player's name, score, level, munchets and food. An empty name must skip the submission and still fetch. A missing exchange must leave the table empty, flagged unavailable, and the fate Lost. A result without tableReceived must clear earlier rows even if rows were supplied. On the client side I'd check the status mapping: 2xx is Stored, 400 is Refused, and 0 or other codes are Lost. I'd also check that a headless session with no exchange set never touches libcurl.